Recorded DrawImage calls in the GDI+ record log keep only the image size and its centre pixel. That is not enough for a test to tell whether an image was flipped, offset or swapped for another. Tests also need the image's top-left pixel recorded alongside the centre one.

Right now Graphics::record, when given an image, stores its width and height. If the image is a Bitmap (checked with dynamic_cast), it also reads the pixel at half width and half height and puts it in entry.imageCenter, but only when GetPixel returns Ok. A lone centre pixel cannot tell apart images that share a middle colour, and it says nothing about orientation. So I want a second sample at (0, 0), kept in a new imageCorner field on GdiPlusRecord. The comment on DrawImage in that struct should say it now holds the top-left and centre pixels.

I follow the pattern the centre sample already uses. The corner read is also guarded by GetPixel returning Ok, and it stays 0 for images that are not Bitmaps. Because there are now two statements inside the Bitmap branch, that branch needs braces. A test should draw a bitmap whose corner and centre colours differ, then check that both fields come back with those exact ARGB values.